When a GEDCOM file in UTF-8 is exported as ANSEL and a combining mark starts a CONC piece, the mark belongs to the last letter of the piece before it. Vietnamese names such as "Đỗ Văn" or "Nguyễn", split that way, must read back from the ANSEL export exactly as the reader sees them in the source. Marks that ANSEL cannot carry must be counted as lost, never silently dropped or misplaced, so that users can rely on the export's report.

ANSEL writes a diacritic before its base letter, while UTF-8 puts a combining mark after it. A mark that opens a CONC piece therefore has to be written before a letter that ends the previous piece, and that letter may itself already be precomposed, like ô or ê. The reader joins the CONC pieces back into one value and composes the marks with their base, so "ô" followed by a tilde in the next piece should come back as ỗ and "ê" with a tilde as ễ, with nothing counted. I am not yet sure how the exporter handles a mark that crosses a piece boundary today, so I need to check that path. In the other file, GedWritesBack now asks GedReadsAsOneTag whether a tag's bytes read as one tag in the character set, and it decodes with IgnoreHeader so that a byte-order mark inside a file is read as text. That touches the same read-back check, but not this case directly.

The tests belong in anselTextReadsBackOrIsCounted_data beside the existing CONC rows. They should pin the two Vietnamese round trips with a count of 0, and the cases that cannot survive with a count of 1: q with an acute and then a circumflex across the split, which the reader does not join (so it reads back as q with only the acute, then x); an acute on a digit at the start of a piece (which reads back as "12"); and the same tilde twice (which reads back as ã then b).